Money and quantity boxes across the documents and the goods card show every figure rounded to two places, so 3.456 reads as 3.46. Worse, saving a line or a goods record that the operator never touched stores those rounded figures over the real ones, which shifts amounts and stock values. A box should show a figure with the places it really has, up to the box's limit, and at least two. When the operator leaves a box alone, or types back what it shows, the stored figure should stay exactly as it was.

Today the forms format each figure to two decimals. Later they read the box back and treat that text as the new value. A price of 0.0049 or a quantity of 1.255 is cut down just by opening the line and clicking 保存. I need two pieces. The first, figureText(value, places), renders a double with the places it has up to a limit and never fewer than two. The second, readsAsShown(text, shown), decides whether what is in the box still means the figure that was displayed. If it does, the form keeps the stored value and does not parse the text. That is better than just widening the display and parsing again, because a figure beyond the box's places, such as the stored commission 0.125 in a two-place box, would still be rounded or refused.

The edge cases decide the formatting. Trailing zeros are trimmed, but never below two places, so 10000 shows as "10000.00" and 2.5 as "2.50". Rounding at the limit is half up, and it has to act on the decimal reading, not the binary one: 1.005 at two places must give "1.01", and 0.3333335 at six must give "0.333334". A value that vanishes at the limit shows "0.00", and a tiny negative must not show as "-0.00".

For readsAsShown, the comparison is numeric, not textual. Surrounding spaces, extra trailing zeros, a leading zero and full-width digits all still count as the shown figure. Typing "0.00" over "0.0049" does not count, and neither do an empty box or letters. The tests should pin each of these cases. The form code that decides between stored and typed values also has to change, and the goods and document tests that expected two-place text need updating.